FlowLayout stores a frame for every item, so a grid of tens of thousands of same-sized tiles costs one rectangle per tile in memory and in preparation time. Sections whose items all share one size should no longer need per-item storage. This must not change the result. Every tile frame, whether read one at a time or through a rectangle query, has to match to the last bit what the general path produces, in both scroll directions. Asking for an item outside the section must still return nothing. Large tables depend on this staying cheap and exact.

Today `prepareLayout` resizes `section.items` to the item count and reserves one `Line` per item. The per-line loop walks each item, centres it in the line's thickness and writes its rectangle, adding `acrossOf(size) + gap` to a running `across`. `appendAttributesInSection` finds the first line with `std::partition_point` on `end` and reads each frame back from `section.items`, using `items.size()` as the end of the last line. All of that scales with the item count even when every size is the same, which is the common case for a grid of tiles.

I want the uniform case to store only what a line needs: where its first item starts across, the gap between items, and its first index. That is enough to rebuild any frame on demand, and a per-section flag and item size decide which path applies. The risk is floating point. The general path reaches item k by adding the same step k times. Computing `across + k * step` would usually give a value a few bits off. So I plan for the frame helper to replay the additions from the line's start, which costs at most one line's worth of steps. I prefer that to closed-form arithmetic that is almost right.

Once per-item frames are gone, other code has to change with them. The section needs an explicit item count, because the last line's end and the bounds check for `layoutAttributesForItemAtIndexPath` can no longer use `items.size()`. Looking up a single item means finding its line, probably by a search on `first`. For the reserve, I can work out how many items fit on a line the same way the placing loop does, with the same `1e-6` tolerance against `room`. Then `lines` is sized to about count / perLine instead of count, and `shrink_to_fit` trims whatever is left over.

The test has to prove bit equality against the general path. The test delegate only returns one `itemSize` today, so I'll give it an optional per-item `std::function` (hence `<functional>`) and name the index-path parameter. I'll build two grids of 20000 items in a 1000.3 by 700.7 frame, with sizes 123.3 by 47.7 and spacings of 9.9 and 7.3. None of those values is a binary fraction, so any drift in the summation would show. One grid is all the same size. In the other, only the last tile is 61.1 tall, which pushes that section down the general path.

The last tile also changes its own line's thickness and the centring offset within it. So I skip items on that line, judging by whether an item's far edge passes the last tile's near edge along the scroll direction. Everything else is compared with exact `==` on x, y, width and height, and I require more than Count minus 10 comparisons so the skip cannot hide a broken test. I run both vertical and horizontal.

Rectangle queries take a separate code path, so I'll query a viewport-sized rectangle at 70% of the content length in both grids. The check is the same count, a non-empty result, and matching item indices with identical frames in order. Finally, item Count and item -1 must return no value, because the bounds check now relies on the stored count rather than a vector.